Computing a body's posed frame at a given frame gives wrong results when the output frame the caller passes in is the body's own base coordinate system. Callers should get the same result whether they pass that stored frame or a separate copy.

Right now BagApplyBodyPoseStep writes straight into out. It scales it globally by body->scale(), post-multiplies the mapped step from BagMappedBodyCoordSystem, and then reads body->baseCoordSystem(step) and post-multiplies that too. If out is the body's own base frame, the reads after the first write see the partly modified frame. That happens when a caller asks to write the world transform at a frame into the placement it reads. The base-frame read after the scale and the motion step is the clear case, and it then gets multiplied back into itself. Probably BagMappedBodyCoordSystem can also look at that base frame, so I won't count on it being untouched.

The simplest fix is to copy out into a local frame, do all three operations on that copy, and assign it back to out only at the end. I prefer that to spotting aliasing at each call site, because it keeps the function correct for any caller. In the same spirit, the vertex transform helpers will take a copy of the frame they are given, since the walk over descendants can refresh the very frame passed in. A test should call the world transform at a frame twice, once writing into the child's own placement and once into a separate copy, and require both results to match.